When I click the ringing notice to open the alarm window, Plasma closes the notice. Ringlo treats that as a close for another reason and sends the notice again at the next tick, even though the window is already up. It should stay closed for the rest of that alarm.

Right now `closed` sets the state to Finished only when the reason is `dismissedByUser`. Every other reason sets it to Idle, and `ring` then sends the notice again at the next tick. Plasma closes a notice that was clicked and reports it as closed by the program, so opening the window leads to a resend. The reason code is not reliable here, so I will remember the click instead. A flag `m_opened` is set when `actionInvoked` gets `openAction`. When it is set, both `closed` (for any reason) and `serverGone` end in Finished. `withdraw` clears the flag so the next alarm starts fresh. I also need to update the comment on `ring` and document the member.

Tests should check two cases. A plain server close (reason 3) still brings the notice back once. Opening followed by a reason-3 close sends nothing more. To make that possible, the test data needs to allow a sequence of signals in one row.